When I scroll through a long level in the global tree, the hourglass flashes for every batch of rows, even though most batches come from rows already read ahead and the server is never asked. Selecting a row whose state is already known does the same. The wait cursor should appear only while the program is actually waiting on the server. Separately, captions for nodes with a value are built in two places with slightly different space estimates. They should come from one place and look exactly as they do now.

At present, FetchLevel creates a TWaitCursor as soon as it has a parent with a node, so the hourglass is up for the whole call. Much of that call only drains parent->ReadAhead. The server is contacted in just two places: ReadLevel, when the read-ahead buffer is missing or has nothing pending, and ReadNode, when valueBytes is negative and a child has a value. ShowRowFrom likewise holds a wait cursor for its whole body, even when the caller passes a known NodeState and no ReadNode happens. FetchNext adds its own TWaitCursor around FetchLevel. The result is a cursor that flickers during ordinary scrolling.

I want the hourglass tied to the actual requests rather than the scope. In FetchLevel I will hold an empty std::optional<TWaitCursor> and emplace it just before ReadLevel or the value ReadNode, only if it is not already engaged. Once shown, it stays up for the rest of the call, which avoids toggling it on and off inside one fetch. In ShowRowFrom I will engage it only when known is null, so only the ReadNode path gets it. I will also check whether anything later in ShowRowFrom contacts the server, because such a call would now run without the cursor. FetchNext then drops its own cursor, since FetchLevel handles it. Whether RemoveRow or anything after it in FetchNext waits on the server still needs a look. I considered keeping the outer cursor in FetchNext and merely suppressing it in FetchLevel, but that keeps the flicker, which comes from FetchNext itself.

The caption code has its own problem. FetchLevel builds a value node's caption inline: it reserves space, appends the display text of childPrefix, then ")=", then the value. It does this to avoid copying childPrefix + ')' just for the caption. ValueCaption does almost the same job but takes a single reference. I would rather have one builder, so I will change the utf8 overload to take the reference as two QByteArrayView parts, a prefix and its end. FetchLevel then passes childPrefix and ")", and the wrapper that takes the whole reference passes an empty end. AppendDisplayText has to accept a QByteArrayView for this, which I need to confirm or adjust. Nodes without a value keep DisplayText(childPrefix + ')').

The shared reserve gets a fix along the way. The old estimate multiplied MaxLen by 4 with no lower bound, so a negative MaxLen would feed a negative figure into the min and then into reserve. I will clamp MaxLen at zero before multiplying, then add 3 for "..." and 1 for the "=". The reserve is only a hint, so the caption's content does not depend on it.

The visible captions have to stay identical. The prefix still goes through AppendDisplayText with the same MaxLen, and the ")" goes through its own call. I should check that AppendDisplayText passes a lone ")" through unchanged rather than applying an elision of its own. The empty end from the wrapper must add nothing at all.

ChildPrefix doubles inner quotes one character at a time. I will rewrite it to copy each run up to and including a quote, then append the extra quote, which gives the same output with fewer appends. Tests should pin that output down for an empty subscript, a subscript with no quotes, leading and trailing quotes, and adjacent quotes. They should also check that a value node's caption is unchanged across short values, values longer than MaxLen, and non-UTF-8 servers.